When a user narrows the customer or supplier list by commercial name in a large SQLite company database, the first screen is slow. The trigram index tells which rows can match, but it returns them in id order while the list shows them sorted by name. So every match has to be collected and sorted before anything appears, and a common word can match most of a million rows. The first screenful in list order should come back quickly, however many rows match. Existing databases must get this through the usual schema upgrade.

Today the name indexes for Cli and Pro, such as Pro_Buscar, are contentless FTS5 trigram tables whose rowid is the row's id. Their triggers fold the commercial name, the name and the full RSOC. The narrowing code asks such an index which rows can match, but only when they are few. Past that point it falls back to LIKE over the folded column. The index can't help much with a broad search because id order has nothing to do with the list's order, which is name, then code, then id.

My plan is a second trigram index on the commercial name alone, one for Cli_Comer and one for Pro_Comer, whose rowid is an order key that follows the list's order. Reading matches in rowid order then yields the list's first rows, and a LIMIT stops after a screenful. A side table, <columna>_Buscar_Orden, maps each id to its key, with Ord_Clave UNIQUE. I considered putting an ORDER BY over the FTS join instead, but that still sorts every match, which is the cost I need to remove. I also considered renumbering on every change, but that rewrites the whole index.

Keys start evenly spread between 2^61 and 2^62 through a row_number window over (name, code, id). Only rows with a non-null name get one. The insert trigger finds the nearest keyed neighbour below and above using row-value comparisons in the same order. A name past the end takes the last key plus 2^36, and one before the start takes the first minus 2^36. Both use nullif so that running out of room gives NULL rather than an overflow. A name between two neighbours takes their midpoint, but never more than 2^32 above the lower key, so a run of names added in order leaves space behind it. When the neighbours are adjacent, the key stays NULL. The trigger then calls vmexp_abrir_hueco, which spreads the keys of a growing window of neighbours and re-keys them in the trigram index as well. After that the trigger indexes the new row only if it now has a key. The delete trigger removes the FTS entry under the old key and drops the mapping. The update trigger fires on id, code or name, because all three affect the order, and it runs delete then insert.

All of this goes in a new schema step, version 6, and only for the integrated SQLite backend. The other two statement lists stay empty, probably because the other backends already order the narrowed list in the database. The step has to work as a fresh build and also as an upgrade. The tables and triggers use IF NOT EXISTS, and the step then empties the order table, issues a delete-all on the FTS table and refills both from the rows. The tokens %O, %F, %R, %T, %I, %K and %C are substituted per table. %R goes in unparenthesised in front of "* row_number()", so the multiplication binds only to the step, which is what I want.

Other pieces have to move with this. The C side registers vmexp_abrir_hueco. The narrowing code learns to detect a plain single-table SELECT ordered by a single column and to read from the ordered index. The test-data generator drops the six new triggers before its bulk load and runs the version 6 statements afterwards, because inserting a million names one at a time would keep moving their neighbours' keys. I still need to check that the comparisons in the triggers and in the window use the same collation on the name column as the list does. Otherwise the keys would disagree with what the user sees.

Tests should pin down several things. After an upgrade, rowid order in Cli_Comer_Buscar equals the list order, and names that are NULL are absent. Inserting a name before all others, after all others and between two others lands in the right place. Repeated inserts between two adjacent keys force vmexp_abrir_hueco, and the order still holds afterwards. Renaming a row, changing its code and deleting it all keep the FTS entries consistent, so a search never returns a stale key. Finally, the generator with triggers dropped should produce the same ordering as a database built row by row.